When a scoreboard's serial adapter is unplugged and the official presses OK, the board keeps its claim on its own adapter, so another device that shows up on the same COM port gets none of the board's output. That claim is lost, though, if the official changed only the board's line settings in that OK, such as the baud rate. The board is then treated as a new link, and the station's line on the same port can start receiving scoreboard bytes. A change to line settings alone should not break the claim. Only a different port should.

Today, when the configuration is rebuilt after OK, the carried state for a board is found in CarriedBoard. It matches on the group and on exact equality between the stored SerialPort text and the current one. The comment on ScoreboardCarry::Board::link says so: any changed link carries nothing. A serial SerialPort string holds the COM number together with the baud rate, data bits, parity, stop bits and flow setting, for example "7,19200,8,N,1.0,0". Editing only the baud rate therefore changes the text. The board then loses its remembered identity, the adapter it had, and the next device linked as COM7 is taken as its own. That is the bug. The device a serial board is bound to depends on its port, not on how the line is clocked.

I'll replace the exact string comparison with a SameLink helper. It runs ParseSerialPortNumber on both texts, and when the earlier one gives a positive port it compares port numbers only. Otherwise it falls back to whole-text equality, so network boards, whose link text is an address, keep the current strict behaviour. I'm keying on whether the earlier text parsed. If a board changes from serial to network, the new text should give no port, or at least not the same one, so the carry is dropped. That seems right, but I want to confirm what ParseSerialPortNumber leaves in the out-parameter on failure. I start both at 0 so a failed parse can't match a real port. I also considered normalising the whole settings string, but the line settings really are irrelevant to identity, so comparing the port is simpler. The struct comment needs rewording to "another port carries nothing", and the new header has to be included.

For the test, the existing scenario ABoardWhoseAdapterIsAwayKeepsItThroughOk already covers the full sequence. The board's adapter is pulled and a cycle runs. After OK, a Prolific station is linked on COM7: the link must report down with ScoreboardLinkOtherDevice, and nothing may be read on the station's line. Then the FTDI adapter comes back on COM7 and must receive "<42>". I'll move that sequence into a fixture method that takes the changes to make during Ok. The existing test passes an empty lambda. A new test sets SerialPort on ScoreboardConfigAt(0) to "7,19200,8,N,1.0,0", which keeps port 7 and changes only the speed. With the old exact match the station would get the board's bytes, so this test pins down the fix.